GetAnswer uses State::kNoAnswer both for a request the switch never answered and for one that was never sent, because there was no OID or the library refused one. Only a separate `sent` flag tells them apart, so callers that switch on state alone treat an unsent question as a silent switch. Unsent requests should have their own state, so every caller has to decide how to handle them.

Today GetValues returns a default GetAnswer when there is nothing to send or OpenReadSession fails. That default has state kNoAnswer and sent false. When the switch stays silent it returns kNoAnswer with sent true. AskHeldRow handles this by checking `answer.sent` inside its kNoAnswer case, mapping an unsent question to HeldRowState::kUnclear and silence to kNoAnswer. Any caller that forgets to read `sent` counts a question that was never asked as a silent switch. I plan to drop the flag and add GetAnswer::State::kNotSent. A state value makes each switch over the state handle the case explicitly, whereas a separate flag is easy to overlook.

The default state stays kNoAnswer, so the unsent path in GetValues has to set its state explicitly. In AskHeldRow, kNotSent becomes its own case and returns kUnclear, with the existing comment moved onto it, and kNoAnswer returns kNoAnswer directly. AskIntegers also needs a case for kNotSent. It probably keeps the same meaning as kNoAnswer there. The tests should check that an OID the library refuses yields kNotSent and sends no request, that an empty OID span yields kNotSent, and that a silent switch still yields kNoAnswer.